The service control tool leaks service manager and service handles. When a command fails partway, for example when a service cannot be opened or a control call is refused, the tool returns without closing what it opened, and the create path never closes the manager at all. It also connects to the service manager before checking its arguments, so a simple usage mistake can come back as "cannot reach the service manager" when the tool lacks access. Every handle should be released on every exit, and bad usage should be reported before the tool contacts the service manager.

Right now `main` calls `OpenSCManagerW` as soon as it knows the command is valid and not `shutdown`. It checks the argument count and calls `ParseOptions` only after that, and both failures return through `vlx::cli::BadUsage` without closing `scm`. Further on, the create branch closes the new service handle but never `scm`. The other commands open `h` with `OpenServiceW`, and every `return Fail(...)` in that long if/else chain skips the two `CloseServiceHandle` calls at the bottom. Only a full success path frees both handles. `List` does its own manual open and close for each service. That one is correct, but it is the same hand-written pattern.

The root cause is that cleanup lives at the end of `main` while there are many early returns. Adding `CloseServiceHandle` before each return would be fragile, and the next `Fail` someone adds would leak again. A goto-cleanup block is a poor fit for code already written as `return Fail(...)`. So I want a small scope-bound owner: a struct holding an `SC_HANDLE` that closes it in its destructor if it is non-null. It is non-copyable so that a handle can never be closed twice. I keep it minimal and expose the raw handle as a public member. In `main` I pull it into a local `scm` and `h`, so the existing calls (`QueryServiceStatus`, `ControlService`, `DeleteService` and so on) keep working unchanged. `List` can use the same owner so it has a single pattern.

One subtlety is `Fail`, which reads `GetLastError()`. With `return Fail(...)`, the call is evaluated before the local owners are destroyed. So `CloseServiceHandle` in a destructor cannot overwrite the error code that `Fail` prints. The same holds in `List`: the status query runs while the handle is alive, and the close happens at the end of the loop body.

While I am reordering `main`, I validate arguments before touching the service manager. I compute the required argument count once: 2 for `list`, 4 for `create`, 3 otherwise. I check it and run `ParseOptions` from that index, skipping option parsing for `list`. Before this change `list` returned before options were ever parsed, and keeping that skip preserves its behaviour when extra arguments are passed. The `list` count check cannot fail, because reaching it already implies a command word. After validation I open the manager, dispatch `list`, and only then convert `argv[2]` into `name`. The conversion has to move below the `list` dispatch, because `list` may have no third argument.

The user-visible change is that a missing service name or a malformed option now produces the usage message even when opening the manager would fail, for example from an unprivileged shell. I think that is the right order. The "needs a service name" text is reused for `list`, but it cannot fire there. The create branch keeps its logic and simply lets the owner close the new handle. Its failure path still reports through `Fail` with the name from `argv[2]`. The explicit closes at the end of `main` go away, because the destructors now do that job.

A test should pin down a few things. A usage error such as `query` with no name must return the usage failure code without contacting the service manager. `list` with trailing arguments must behave as it did before. Failure paths must still print the right Win32 error number, which shows that cleanup does not clobber `GetLastError`. Verifying that no handles leak probably needs a handle-count check around repeated failing invocations, or a review under an API-tracing tool. Other callers that open service handles in this fashion still need a look.